The control sources in this project use inconsistent layout. Some function bodies sit on one line with their signature. Some guard conditions run past a comfortable width. Some switch cases put several statements on one line. I want these files reformatted to one consistent style, with no change in behavior, so they read and diff cleanly and stay consistent going forward.

In the label source, the TLabel constructor and TextChanged each put their single statement on the same line as the signature. The guard in DialogChar chains four conditions and its return onto one long line. Other control sources have the same habits: bodies folded onto one line, and switch cases like the ones in TBevel::Paint and the border-style switches in TCustomForm stacking a case label, its statements and a break together. My fix is to expand every body onto its own lines. Long conditions get split before the statement they guard, long initializer lists and calls get wrapped, and each case label and statement gets a line of its own.

Because this is purely whitespace, I avoid renaming anything, reordering conditions or touching logic. For example, DialogChar keeps the same short-circuit order and SetBounds(0, 0, 65, 17) stays as it is. I apply the same treatment across the other control files so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, which pins down that the reformatting altered nothing but layout.